The POS and settings save routines each carry their own copy of the same update-then-insert logic for a record with an integer key, including the rule that a key of 0 means "use the table's next key". These should share one implementation so the rule lives in one place.

Today savePos and saveSettings each prepare an UPDATE, bind the fields plus the key, and execute it. If numRowsAffected() is above 0 they stop there. Otherwise they prepare an INSERT, bind the fields again, and bind the key as the value when it is above 0, or as a null Int otherwise, so the table assigns the next key. Only the statement text, the key placeholder (":num" or ":nn"), the key value and the bindFields overload differ. I'll move this sequence into the shared SQL helper file, next to exec and prepare. It takes both statements, the placeholder name, the key, and a std::function callback that binds the remaining fields. Each caller then passes a lambda wrapping its own bindFields.

A generic helper that works off a field list would be larger and would not fit how the per-record bindFields functions already work, so a callback is the smaller step. The header needs <functional>. The behaviour to keep exactly: the insert is skipped when the update touched a row, and the null-versus-key choice happens only on insert. Any error still lands in the caller's local error string, the same as before. Tests should save a new record with key 0 and check it gets the next key. They should save with an explicit positive key that has no row and check it is inserted under that key. They should re-save an existing key and check it updates rather than duplicates.